The build result struct for the SPL image breaks the naming conventions the rest of the code uses. The failure-text field is called `error` and the success check is a lowercase `ok()`. I want both renamed to match the project's style, with no change to what they report.

Today `SplBuildResult` keeps the first failure message ("ERROR: - ...") in a field named `error`. It reports success through `ok()`, which returns true when that string is empty. The other member functions in the struct, such as `SummaryText()`, use capitalised names, so `ok()` is the odd one out. The field name `error` is also a little misleading. The comment says one failure, a file that cannot be created, still lets the summary be produced and the settings be copied back, so the text is really a message that travels with a result that may have partly succeeded. I am renaming the field to `message` and the method to `Ok()`. The emptiness test stays the same, so the behaviour does not change.

Every place that sets `error` or calls `ok()` has to be updated in the same step, probably the builder and the window code that shows the summary. The compiler will point out any I miss. Existing tests only need to switch to the new names. A test should still check that `Ok()` is true when no message is set and false when one is.